Docker queries can wait forever. A `docker` tool that never answers, one that exits while a child still holds its output open, or one that prints without end blocks the probe, the cleanup-option listing and the prune steps, and it can also take unbounded memory. Each docker run needs a time limit and an output limit. When a limit is hit, the run should fail with a message that gives the reason ("did not answer within N ms" or "printed more than N bytes"), should not be retried through sudo, and in execute should count as a failure only for its own option.

Today the Docker strategy runs the `docker` binary and reads its output until the process ends. Nothing stops a hung `docker info`, and nothing stops a `docker system df` whose child keeps the pipe open after the parent has exited. The probe, `get_cleanup_options` and `execute` all sit behind that read. An endless stream like `cat /dev/zero` also fills memory with no cap. Because this is the code that decides whether Docker is available, a stuck daemon can freeze the whole scan.

The fix belongs in the process runner, with the Docker strategy passing its limits down to it. The other tests already expect `ProcessOptions` to carry `time_limit` and `output_limit`, and the result to report `timed_out` and `output_exceeded`, with `success()` false in either case. The runner has to kill the process group, not only the direct child, so that a backgrounded `sleep` holding the pipe is ended as well. On the strategy side I want a `DockerStrategy::Limits` value made of a probe time limit, a command time limit and an output byte cap, so that tests can build a `quick` strategy with 500 ms limits and a 1 MiB cap. A per-call timer inside the strategy would not work as well, because it cannot close a pipe held open by a grandchild.

The failure texts must name the command and the reason. For the probe, the log records "Docker query ended: docker info --format {{json .}} did not answer within 500 ms", followed by "Docker probe: Unavailable". For df, the message is wrapped as "docker system df failed: … did not answer within 500 ms" or "… printed more than 1048576 bytes". For the prune in execute, a timed-out `builder prune -f` goes into `failed` with its own text, while `image prune` still succeeds and its option still counts as removed. Today a failed tool run may lead to a retry through sudo. A limit hit must never take that path, since retrying a hang only doubles the wait, so the sudo fallback has to tell a real permission failure apart from an ended run.

Edge cases I need to cover: the tool exits on its own but its output stays open, which has to count as a timeout and not as success with partial text. Output that passes the cap has to stop the read early and kill the group. A run that is ended must not be parsed as JSON.

The test should drive each case through the fake docker. A hanging info should give Unavailable, with only `--version` and the info call recorded. A held-open df and a flooding df should each give their exact message. A prune where one option hangs should give a mixed result. The whole test should finish in well under 20 s, and no recorded call should start with "sudo". I also fix the wrapping of one long expectation string nearby.